Fax listings can show blank owner, title, recipient, phone or message fields. When a job attribute arrives as a number, as lpadmin and lp may send it, the listing's text reader drops it. The queue listing should read these fields the way the queue-settings code already does, showing the digits.

The job listing reads owner, title, recipient, phone and printer message with a small helper, Text. It calls ippGetString on the first value and nothing else, so an integer-tagged value comes back empty. A number-only phone or recipient therefore vanishes. The queue-settings code has a TextOf that looks up an attribute by name and handles value tags properly: it turns an integer into its digits, reads the text, name, keyword and URI kinds (including the language-tagged ones), and gives back empty for anything else. Rather than make a second copy of that switch, I'm moving the attribute-level part into the shared IPP helper file, next to IsSuccessful, and declaring it in its header.

The settings TextOf(answer, name) then becomes a thin wrapper that passes the found attribute to tamberlo::TextOf. The job listing drops Text and calls the shared helper. Only the shared helper needs a null check, since a missing attribute must still give an empty string. A test should pin down four cases: an integer phone comes back as its digits, a name-with-language value keeps its text, a boolean or other tag gives empty, and a missing attribute gives empty.